The picture tests and the video output code do not match the project's formatter style. Several lines run past the column limit, short helpers such as the colour checks sit packed on one line, and a table of bad option cases is aligned by hand into columns. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these files already come out of the formatter unchanged, with no change in test behaviour. While touching the video code, MP4 encoding should also finish quickly for the short clips it writes.

The test file checks rendered frames and headless runs. It has three one-line colour predicates, `is_red`, `is_black` and `is_white`. It has a `png_size` helper that loads a PNG through cairo into a `unique_ptr` with `CairoDeleter`. It has tests that call `run` with long argument lists. Some of these lines are well past what the formatter allows. The `png_size` declaration alone, with its indent, is over a hundred characters. The `run` calls for the frames and the mp4 cases are also too long. The cases table in `BadPictureOptionsWriteNothing` packs three option vectors per row, padded into columns by hand. The formatter would not keep that layout, because the last entry breaks the pattern anyway.

What the tests do is fine. The problem is only that their layout differs from what the formatter produces. So the fix is to apply the formatter's output exactly and change nothing else. I could pick a wider column limit, or mark regions to be left alone, and keep the current layout. That would leave the next person who runs the formatter with the same noise. Matching the tool once is cheaper. For the same reason, I will not touch the logic while reflowing. The predicates get bodies on separate lines and the same comparisons: red above 200 with green and blue under 80, black with all channels under 60, white with all channels at 255. The long calls wrap after the `=` or the opening parenthesis. The case vectors go one per line, in the same order with the same contents.

The video output file has the same kind of drift. It has the packed `ffmpeg_arguments` vector, the one-line if/else chain in `video_format_of`, and the long `posix_spawn` call. Those get reflowed the same way. There is one real change there. The mp4 branch gains an x264 preset of veryfast, so encoding the short clips the tests and users produce stays quick. The pad filter that rounds odd sizes up to even with white stays as it is. That matters because `DrawingLeavesTheTrajectoryAsItIs` relies on a 101x75 mp4 succeeding. The gif branch keeps its palettegen and paletteuse filter; only its line breaks move.

The main edge case is getting a reformat subtly wrong. I have to keep every comparison operator and every threshold exact, and make sure no case drops out of the bad-options table. The trailing comment on the mp4 run, about odd sizes being padded for H.264, has to stay with its assertion. Other files in the project probably have the same drift and still need a look, but this change covers these two.

No new test is needed for pure formatting. The existing tests are the check: the frame count and size for 320x240 at 25 fps, the identical CSV when drawing is on, the GIF89a and ftyp headers, and status 2 with nothing written for every bad option. They should all pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the real acceptance check.